Opening or importing a case with thousands of premises takes minutes before the premise tabs appear. Each premise tab carries its own close button, and that makes adding tabs slow. Premises should load quickly even at that scale, and the user must still be able to close a premise tab.

Right now pcData is created with setTabsClosable(true), so every tab gets its own close button. After the fixed tabs are built, the RemoveCloseButton helper strips the buttons off the main data tab and the "+" tab. Closing a tab goes through tabCloseRequested to ClosePremiseTab. With a button on every tab, each new tab makes the tab bar lay out all the others. Adding N premises therefore costs roughly quadratic time, and with thousands of premises that means minutes.

I'll turn tab closing off and keep a single QToolButton, FCloseTab, as a child of the tab bar. A new PlaceCloseButton, hooked to currentChanged, moves it onto the active premise tab, and it stays hidden on the main and "+" tabs. This also makes RemoveCloseButton unnecessary. The click handler reads currentIndex and queues ClosePremiseTab, because closing the tab could otherwise destroy the button's host while its own click is still being handled. Tests should check that the button sits only on the active premise tab, that clicking it closes that tab, and that a large load stays fast.